The check that a system's equation and variable counts fit the sheet, and the message that refuses counts outside it, both live inside the saved-file loader. Another place that takes systems in needs the same range check and the same wording, naming its own source and what it should hold. The refusal should read alike wherever the counts come from, and the range rule should sit in one place.

Today readSavedSystem tests the pair by calling countFitsSheet on equations and on variables separately, skipping the test when the equation count is 0. CountRangeError builds its text inline. That text reports the counts through counted(), names "The file" and "a saved system", and gives the fewestCount to mostCount range. Nothing outside this file can reuse either the pair test or the wording. Copying them elsewhere would let the two drift apart. So I will pull both out as public functions declared in the header. One takes the two counts and answers whether both fit. The other builds the message from a source phrase, a system phrase and the two counts. CountRangeError then calls the message builder with "The file" and "a saved system", so its text stays word for word what it is now.

The zero-equations exemption for the empty file belongs only to the loader, so it stays at that call site and not inside the shared test. The other caller needs a look to choose its own source and system phrases. Tests should pin the exact CountRangeError text against the current wording, including the singular forms from counted() for a count of 1. They should also check the pair test at both bounds and just outside them, on each count separately.